When the queue log is compacted or purged, the new log is written under a temporary name first. Today an existing file or link at that name is opened and truncated, so whatever a link there points to gets overwritten. The new log is also created with broad permissions, so an operator who narrowed queue.log's permissions loses that after the next compaction or purge. The temporary file should always be freshly created, with nothing already at that name opened or written through. The new log should be no more readable than the old one.

Right now start_log_file opens temp_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. A leftover from a failed attempt is simply truncated and reused. That is fine for a plain stale file. But if the name is a symbolic or hard link that someone with write access to the directory placed there, the open follows it and truncates the target. A privileged process could be made to do that. Separately, the new log gets 0666 minus umask whatever queue.log had, so narrowed permissions do not survive a rename over the log.

O_NOFOLLOW alone only stops symlinks; a hard link or pre-existing file would still be opened. So I want O_CREAT | O_EXCL | O_NOFOLLOW, which never opens an existing name. On EEXIST I unlink the name, which removes the link and not its target, and try again. An ENOENT from the unlink just means the name already vanished, so I retry. Any other unlink error is returned. If the name keeps reappearing, I stop after three attempts and report EEXIST instead of looping forever. For the mode, I take the current log's permission bits from inner_.reader and mask them with 0666 so no execute or special bits carry over. The umask can still narrow them further. I need to confirm that permission_bits and logfile::remove_file exist or add them. The header comment's "truncated and reused" wording also has to change.

Tests should cover several cases. A stale regular file at the temp path is replaced. A symlink or hard link there leaves its target's contents intact. A narrowed queue.log mode carries over to the new log. An injected unlink failure propagates; the fault harness probably needs an unlink call kind for this. A name that keeps coming back yields EEXIST.